The file's formatting does not match the project's style. The one-line `HoursOfDay` body and the over-padded trailing comments in `TSettings::Overtime` stand out. The file should follow the house formatting so diffs stay clean and the formatter leaves it unchanged. Behaviour must stay the same.

This is purely a style fix, and nothing about behaviour changes. `HoursOfDay` is a constexpr helper with its body written on one line. The project style probably puts function bodies on their own lines with the opening brace on a new line, so I expand it to that form without touching the division by 24.0. In `TSettings::Overtime`, the trailing comments on `deductShortfall` and `holiday` are padded with long runs of spaces to a shared column. The usual formatter rule is two spaces before a trailing comment, so I tighten `deductShortfall`'s comment to that and keep `holiday`'s comment aligned with it.

I leave the comment text, field types and default initialisers exactly as they are. I could hand-align the other members too, but it is simpler to match what the formatter produces, so a later run does not churn these lines again. No test is needed beyond the code still compiling and `HoursOfDay` still being usable in constant expressions. Other files may need the same formatting pass, which is still worth a look.